When setup ships as a single executable with its files built into it, it still reads the files its script names under %SourceDir% (license text, bitmaps, programs to run, the bundled registration tool) from the folder beside it. That folder is often a downloads folder that can hold anything. A one-file setup should use only its own bundled files, and a folder setup should behave exactly as it does now.

Right now runSetup takes the mutex and then calls loadSetupContext(moduleFolder()), so the script, the language files and every %SourceDir% path come from the folder setup.exe sits in. For a one-file setup that folder is whatever the user downloaded into. I want the embedded parts extracted first, through EmbeddedPackage::extract(). The context then loads from the extraction folder. It is also told which part names exist, so that only those paths get redirected. I don't want to repoint %SourceDir% itself. Scripts and other values use it for things that are not opened files, and the test expects a variable like Elsewhere to keep the download path. So SetupContext::getVariable rewrites only the variables in kOpenedFileVariables, and openedPath maps a path only when it lies strictly below SourceDir and names a known part.

There are edge cases to handle. Quoted paths keep their quotes. Case is ignored, but the name's own casing is kept. A "/" in the name becomes "\". A path that climbs with "..", a sibling like Downloads2, SourceDir itself, or a name that is not a part all stay as they are. Setting facts.moduleFolder means the registration tool the package ships is found among the parts. Tests should cover these cases and planInstallation. The package object should outlive the context so its folder stays valid, and the comment about teardown order needs updating to include it.